The test helpers and test files for the registry commands do not match the project's formatting style. Several lines run past the column limit, one-line function bodies are packed onto a single line, and include groups are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The test code should be formatted the same way as the rest of the codebase, with no change in behaviour.

The registry stub file holds some short functions written as one-liners: StubRequest::JSON, RegistryStub::Base and RegistryStub::AnswerData. It also has a long condition in the POST handler that filters out the remote_addr, remote_port, local_addr and local_port headers, which httplib adds itself. These lines probably exceed the configured column limit. The formatter's settings probably also keep function bodies off single lines, so it splits each of them. Neighbouring test files have the same problem: long string concatenations, cramped initializer entries in the case tables, and the gtest include sitting after the system headers instead of being sorted with them. I want the formatter's own output here, not hand edits, so the next run of the tool produces no changes.

Nothing about behaviour may change. The header filter must keep the same four names, compared after lowercasing, and Base still has to produce the same loopback URL from port_. In the other files the formatter breaks GraphQL document strings at odd places, for example between "promptName:" and "$promptName, ". Adjacent literals concatenate, so the text the requests send stays byte-identical and the tests that compare exact query strings still hold. No new test is needed. The existing login, prompt and version suites passing unchanged is the check, along with a clean format check on these files.